The fault matrix for migration backup and markers marks "statfs of the system partition fails" as impossible, on the grounds that statfs of a file system the backup has just mounted does not fail. The simulator can now make system calls fail, so this row should be exercised, and its error handling checked, rather than skipped.

Today the row carries no setup and no expectation, only a reason why it cannot happen. Now that a syscall supervisor can answer chosen calls with an error, I can inject the fault. In the row's setup I have s.answer make statfs fail with EIO. I restrict the fault to the path "/tmpRoot" so that only the backup's statfs of the mounted system partition is hit, and other statfs calls go through. The row lists SYS_statfs as the call number. I assume the supervisor maps the i386 statfs variants onto that number, but that still needs a check against its table. The count argument of 1 probably limits the failure to the first matching call. I need to confirm what that count means in fail_call.

The expectation is that the backup runs to completion and logs "failed to statfs /tmpRoot" and then "not enough space for backup vexa image." That pins down the current behaviour: a failed statfs is treated as too little space, not as a crash or a hard failure. The row type seems to have gained a field, because the other rows that stay impossible, such as "boot image names cannot be got", need an extra empty string to keep their reason in the right slot. I also need the headers cerrno and sys/syscall.h for EIO and SYS_statfs.